When the Clock page has a sampling interval under two minutes and the logger is set to upload, nothing warns the user before the write. Short intervals on an uploading logger lose readings. The page should ask with OK and Cancel before writing. Cancel should keep the interval from being written. The dialog's sampling-interval query should also reflect the interval the user has edited, not the one last read from the probe.

Right now CClockPage reports whether the interval or the clock changed. The main dialog's SamplingInterval reads Record().interval.dwInterval. That is the interval read from the probe, so any schedule built from it ignores what the user is about to write. I'll add EditedInterval on the page. It returns nothing while bIntervalRead is false. When the interval is supported it returns the interval box's current value, and otherwise the recorded one. SamplingInterval then calls EditedInterval, and I'll give the page owner a LoggerWillUpload hook that asks the logger page.

The warning belongs in Validate, and it should fire only when the owner reports uploading and the interval is strictly below kShortIntervalSeconds (120). So 119 asks and 120 doesn't. I'll make ConfirmShortInterval a protected virtual, so a test can answer it without a real message box. A test should cover 60 and 119 with Cancel failing validation, 90 with OK passing, and 120, 900, and a non-uploading logger never asking.